Restoring a configuration to the unit after a firmware update has no test. A bad restore could wipe the unit's stored signals or leave stale ones behind, and nothing would catch it. I want a test that proves a saved "All" configuration goes back in full. Every signal slot should be cleared first, and only real signals re-sent. The parameters must be transmitted, the user must see the success notice, and the unit must end up with the same signal name and waveform.

The current ConfigTransfer tests cover reading to a file, a write that is refused when lowering, and offline import into catalogues and slots. None of them covers the firmware-update write. That restore is the riskiest path: it probably clears the unit's signal memory before uploading, so a mistake loses data. I will write a test in the same style. It starts one unit, stores a 500-sample wave named "Frei" at SIG_FS, and reads everything to a file with ReadToFile(file, false, Tconfig_kind::All). It then calls WriteForFirmwareUpdate(file, true) under a LogCapture. What the true argument controls still needs a look before I rely on it.

The device dump alone only shows the end state. It cannot show that every slot was deleted, or that empty slots were skipped. So I also assert on the log. There must be one "deleting signal i" line for each of the SIGNAL_SLOTS slots, and exactly one "uploading signal " line, which reads "uploading signal 0". I still need to check how that index relates to SIG_FS: it may count uploads rather than name the slot. The log must also contain "TransmitParameters(True): error: False". The dialog must say "Daten wurden erfolgreich zum Gerät transferiert." with "Hinweis". Finally, the dump must show the name "Frei" at SIG_FS, and a wave equal to Ramp(500, 100 * SIG_FS), the ramp StoreWave builds.